When one animated button on a screen is clicked, every animated button of that screen freezes until release. That freezing should reach only animated buttons. Other widgets, such as a label, must be left untouched. A button that belongs to no screen must still click on its own without freezing buttons on any screen.

The existing test presses `first`, checks that the other animated buttons freeze, then presses `second` with key 32. It expects `second->state` to reach 2 and its clicked sound to be playing. It does not yet check that the freeze leaves other widgets alone, and it does not cover a button with no parent screen. I want both pinned down so the freeze-all walk stays narrow. For the first, I check that `label->color[0]` is still 0.0 after the clicks, which means the label kept its colour. I assume `label` is set up earlier in this test and already checked there.

For the second, I build a standalone `GuiAnimatedButton` and press it with `mousePressed(0, 0, 1)`. It should reach state 2 itself, and `first` should stay at state 0. So a loose button clicks by itself, and the screen's buttons stay as they are. The click path probably has to tolerate a missing parent screen rather than assume one exists, so that path still needs a look.